The round code mixes concerns. The computer player's choice of cell sits in the same unit as its animated cursor walk, which plays sounds, draws the board and waits, so the pure rules cannot be used or tested apart from drawing and timing. The shared state headers for rounds and the whole game also live under round and shell folders, and the app header under core. We want the choice logic free of drawing and waits, the state headers in one place, and the round-screen tests still building and passing unchanged. They should also match the project's formatter.

The round-screen test file includes the app header from engine/core, the round state from game/round and the game state from game/shell. It reaches the computer's move through game/round/computer_player.h. Today that unit does two jobs. computer_choice picks a target cell with the EASY or HARD rules. computer_move then walks the cursor toward that target one step at a time: each step plays sound::move, calls draw_board and waits kStepMs. That second job pulls sound, board drawing, media slots and waits into what should be plain board rules.

I am moving computer_move into its own unit, game/round/computer_move.h, so computer_player keeps only the rules and includes only dim_array, board_rules and the state headers. mover_dir is needed by both halves. It leaves computer_player's anonymous namespace and becomes a normal function there, probably declared in its header so the new unit can call it. I could instead keep computer_move where it is and hide the media calls behind callbacks. But the file's purpose is clearer if it says plainly that it holds no drawing, sound or waits, and a separate unit does that with the least indirection.

In the same pass, round_state.h and game_state.h move to a new game/state folder and app.h moves to engine/app. Those headers are used by round, shell and test code alike, so neither old folder is the right home. Every includer has to follow: the move/input file, computer_player, setup_round, board_rules, game_rating, the board drawing file, the other round test, and this test. In this test I swap the three paths and add the computer_move include next to computer_player's. The test probably drives the computer's turn, and once the function leaves computer_player.h this file would stop compiling without the new include. I keep the includes in their current order rather than re-sorting them, so the change stays small. The game/state lines simply take the places of the old ones.

Related cleanup is going on elsewhere. board_rules now returns named round results (kRoundWon, kRoundLost, kRoundDraw) instead of bare numbers. game_rating compares against those and no longer against sprite ids, and it now takes stats_screen from shell. None of that touches this test's includes beyond what I listed, but I will check that nothing here compares a round result to a literal or a sprite id.

The formatter is also being reapplied across the tree, and a few lines here go past its limit. The sign_is lambda becomes a multi-line body. The ring lambda's range-for over four std::array bands breaks after the colon. The key-repeat cases table goes to one case per line instead of two. That last change also makes each case easier to read against its expected step times and column. These are layout-only edits. The pixel rectangles, the 600-pixel threshold, the step times such as 0, 250 and 500, and the expected columns all stay exactly as they are.

No behaviour should change, so I add no new test. The point is that the existing RoundScreen tests keep pinning what they already pin: sign colours following the turn, the cursor frame ring, and the press and repeat timing of the cursor, which goes through the cursor-key code and not through the computer's walk. If the split had changed the computer's step sound, redraw or 250 ms pacing, I would not expect these timing and pixel checks to catch it. The build itself checks that every old include path has been updated.